The preview and the atlas data each work out on their own the order in which a tag's frames play. Ping-pong and reverse tags must give the same sequence in both places, and a cycle must never show an end frame twice in a row. The two paths should share one definition of a cycle, and a test should pin down that order for each direction.

Today the preview steps with a direction sign and a `returning` flag, and counts `runs`, where a ping-pong run goes only one way. The atlas `playOrder` builds its own list instead: it reverses it for Reverse, and for PingPong it appends the inner frames backwards when there are more than two. These are two separate derivations of one sequence, and nothing makes them agree. I want one definition of a cycle as a function of place, with a cycle length, that both the preview stepping and `playOrder` index into. A ping-pong cycle then runs first to last and back to first + 1, and the repeat count counts whole cycles rather than one-way runs.

The test should pin the sequence place by place. Forward 2..5 gives 2 3 4 5. Reverse gives 5 4 3 2. PingPong 2..5 gives 2 3 4 5 4 3, six places, which is 2·4−2. The edge cases are a two-frame ping-pong, which stays 2 3 because the doubling applies only above two frames, and single-frame tags (7..7), which give just 7 for both reverse and ping-pong.